The parameter dialog's number fields only accept what the library edit box allows, and they read and write numbers with a '.' decimal point. Users who type "2,5" cannot enter the value as they normally write it, and exponent forms like "1e-3" are not accepted either. The fields should show values with a decimal comma and take numbers the same way the command line does. Text that is not a number should keep the dialog open with a reason, just as an out-of-range value already does.

Today each field is a CFloatEdit that is pinned to '.' with thousands separators disabled. It is filled and read back through CDataExchange, with DDX_float0, DDX_float3 or DDX_float chosen by the field's decimals. The reason for the '.' is in the removed comment: the data exchange writes and scans numbers only with '.'. So the widget and the exchange together decide what a number looks like, and neither matches how users type. The widget also filters keystrokes, so a comma or an exponent never gets in.

Tuning CFloatEdit further is not the fix, because the DDX scanner would still reject the comma. I'll use a plain QLineEdit pre-filled by a small helper. It formats with the field's decimals and swaps '.' for ','. The text is parsed by the command line's parser from engine/NumberText.h, so both inputs agree. Exchange goes away. A const Read returns an empty string with the value filled in, or a Latin-1 reason that ReadFields passes to ShowError. The range check and the focus on the bad field remain. The limits label now comes from RangeText instead of an inline "de %g à %g" Format. That helper, and whether the error message should also use it, still need a look. Field() now returns QLineEdit*, so any caller or test that used the CFloatEdit API has to change.

Tests should cover several cases: "2,5" and "2.5" both read as 2.5, "1e-3" is accepted, and a field with 0 decimals shows no separator. Empty or garbage text should refuse with a message and leave values unapplied. An out-of-range value should still be refused, and hidden fields should be skipped.